In the index window, Edit > Copy does nothing today. Users expect Copy to work on whichever pane has focus. In the title list, it should copy the articles of the highlighted titles, in list order. In the content preview, it should copy the selected text, keeping its formatting for rich-text targets. The command should be enabled only when the focused pane has something to copy, matching the article window's behaviour.

The index view keeps no copy of what the content preview shows. LoadContent reads the article into a local RichTextControl, fills content_'s document from it and then drops the control. The content_ QTextEdit only holds the rendered document, so Copy would have nothing but Qt's own text to produce RTF from. I'll keep the loaded control as a member, shownContent_, so Copy can export the selection as plain text and RTF. Every place that clears content_ must also reset that member. So I'm adding ClearContentPreview and using it where content_->clear() was called: when there is no preview article, when a load fails, and when the content flag is switched off.

The view also has no way to reach a clipboard. IndexServices gets a ClipboardWriter pointer, with Copy disabled when it is null, which keeps headless tests workable. CanCopy and Copy go in a separate source file. The command registration wires kEditCopy to them with CanCopy as the enabled state.

Enabling depends on focus and selection, and neither of those currently refreshes commands. The focus-changed handler and content_'s selectionChanged signal both need to call updateCommands. The destructor then has to disconnect those signals, because the panes outlive this part of the view. Tests should check several things. Copy is disabled without a writer and when nothing is highlighted or selected. Titles are copied in list order, not click order. A preview selection yields both plain text and RTF. After the preview is cleared, Copy is disabled and does not use stale content.